Headless runs today can only be driven by a fixed number of idle steps, a restless random walker, or a recording. None of them tries to win. We want a `--autoplay` option for headless runs: a player that plays to win, running until it wins or 30 game days pass. This makes the game's winnability something we can check automatically.

The main entry point, once the headless branch is reached, works out the seed. That seed comes from the replay if there is one, otherwise from ChooseSeed. Every headless run then goes to RunHeadlessCommand, with the replay pointer or nullptr. The command line parser now has an Autoplay flag. CheckCombination already refuses autoplay together with replay or restless, and refuses it without headless. So by the time main dispatches, an autoplay run has no replay, and the seed comes from ChooseSeed. I send it to a separate RunAutoplayCommand, passing the line, the seed, the app path and both streams. I considered folding it into RunHeadlessCommand as one more input source, but that would tie the win-or-day-limit stopping rule and the outcome reporting into the step-count runner. A separate command keeps that logic apart.

The autoplay command still has to honour the optional --steps, --trace and --record that the usage line lists. Tests should cover the main cases:
- the parser rejects autoplay combined with replay, with restless, or without headless;
- plain `--headless --autoplay` is accepted without `--steps`;
- the same seed gives a deterministic outcome line.